The imaging, fixture and pipeline tests each carry their own copies of the same byte-level helpers. There are little-endian writers and readers, a JPEG frame-size rewriter, a hand-built BMP writer and a hand-rolled PNG CRC. The copies have drifted in signatures and in small behaviours, so the same idea is written several ways. I want one shared set of these test inputs that every test suite uses, so that a fix or a new BMP variant lands in one place. The decode tests should keep checking exactly what they check today.

In the decode tests, `FixPngChunkCrc` computes the PNG CRC with a bitwise loop over the polynomial 0xEDB88320. The loop starts at the chunk type (offset + 4) and runs through the end of the data (offset + 8 + length). The file also defines `WithFrameSize`, which takes the smaller of the 0xC0 and 0xC2 marker offsets. It has `Le16`, `Le32` and `ReadLe`, plus `MakeBmp`, which builds a 24-bit BMP from rows of raw BGR bytes. The fixture source has its own private `Le16`/`Le32`, a `WithJpegFrameSize`, and a `SampleBmp` that writes the header and rows by hand. The pipeline metadata test has yet another `Le32` reader and a `PutLe32`. That gives three files with overlapping, slightly different helpers.

The fix is to make the fixtures header the single home. It will declare `WithJpegFrameSize` (moved out of the JPEG sample header), `Le16`, `Le32`, `ReadLe`, and a general `EncodeBmp(image, bitsPerPixel, topDown)`. That function covers 24 and 32 bits, and 8 bits with a grey palette taken from the green channel. `SampleBmp` then just calls `EncodeBmp` on its sample picture. I prefer this to promoting the decode test's `MakeBmp`. That function only knows 24-bit output and takes pre-swizzled rows, whereas the fixture already walked a `PixelImage` and handled the palette case. In the pipeline test, `PutLe32` becomes a `replace` with `Le32`, and the 4-byte reads go through `ReadLe(..., 4)`. `Le16` widens to take `std::uint32_t`. The GIF builder in the decode test still calls it with small values, so that is harmless.

For the CRC I will stop hand-rolling it and call zlib's `crc32(0, d + offset + 4, length + 4)`. Starting at offset + 4, that covers the same bytes as the old loop, type plus data. The result is still written big-endian after the data. libpng needs zlib, so the header is available. I still need to check that the test target links zlib directly and does not just get it transitively.

There are two behavioural edges. The old `WithFrameSize` took the minimum of the 0xC0 and 0xC2 offsets. The shared `WithJpegFrameSize` probably patches the first marker in the C0–C2 range from `ListJpegMarkers`. That range also covers 0xC1, but baseline and progressive encodes contain only one SOF, so the oversized-header tests should patch the same bytes. I should confirm the function keeps that loop once it moves out of the JPEG sample source.

The BMP row test now builds a 2×2 `PixelImage` starting from white and sets three pixels. The expected words stay the same: 0xFF0000FF, 0x00FF00FF, 0x0000FFFF, 0xFFFFFFFF. So the channel order passed to `SetPixel` must produce the same stored bytes the old BGR rows did. I need to check `SetPixel`'s argument order against how `EncodeBmp` copies pixel bytes. The truncation case trims three bytes from a bottom-up 24-bit file, as before.

The tests themselves pin this down. Both top-down and bottom-up BMPs must decode to the same four pixels, and a truncated BMP must be refused. The 60000×60000 JPEG must fail as too large. The progressive and baseline oversized frames must fail without page faults. The patched PNG chunks must still carry a valid CRC. In the pipeline test, the MPF offsets must round-trip, and an out-of-range entry must keep the source.